On Windows, resolving a path that begins with the verbatim prefix \\?\ gives a wrong result. The standard library's canonicalisation takes "\\?\" to be a folder named "?", so the resolved path is not the real location. Such paths should resolve to their true final location and keep the \\?\ form. This should work whether the path names an existing file, a file that does not exist yet, or a file under folders that do not exist yet. Callers pass long or verbatim paths and need them compared and reported correctly.

Today ResolveLinks announces IoOp::Examine and calls fs::weakly_canonical. For a plain path that is fine. For \\?\C:\dir\file the library parses the prefix as ordinary components, so the result is wrong. I don't want to strip the prefix and reuse weakly_canonical. The prefix may be there because the path is long or must not be normalised, and dropping it could break either case. I'd rather ask the system. I'll open the path with CreateFileW, using no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that folders open too. Then I'll read the name back with GetFinalPathNameByHandleW, using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, which should return the path in the \\?\ form.

The path may not exist yet, so I'll walk upward. On ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I keep the last component as part of a missing tail and try the parent. Once something opens, I join its final name with that tail. Any other error, an empty parent, or a parent equal to the current path throws Win32Error with "examine". One trap: the parent of \\?\C:\x is \\?\C:, which names the volume, not the root folder. So I add a backslash when the parent ends in a colon. For the buffer, I start at MAX_PATH and retry once at the returned size if that is too small. I treat zero, or a result that still does not fit, as an error, and I read GetLastError before CloseHandle.

In ResolveLinks, only on _WIN32, I send verbatim paths to the new code. The test should cover an existing file, a missing file, and a missing folder holding a missing file. In each case it should expect exactly \\?\ followed by weakly_canonical of the plain absolute path.